Taking over values from an earlier year's file never completes. OverneemWaarde refuses every value, EindeOvernemen reports failure, nothing is placed in the model and bHeeftOvergenomen stays false. The take-over should keep each offered value, place it when the take-over ends, and mark the return as taken over.

At the moment the root's take-over path does nothing useful. StartOvernemen rightly refuses this year's own document kind and unsupported earlier ones. But once a take-over starts, no mapper accepts a value. OverneemWaarde("aangever.sNaam", "Jan") returns false, EindeOvernemen returns false, the member stays empty and /bHeeftOvergenomen is never set. The test states this outright: a take-over is never finished. The need is for real mappers that accept values for the earlier document kinds.

I want the mappers to hold each value and not write it straight into the model. A partly read file then leaves nothing behind, and every value is placed once, together, when EindeOvernemen runs. So during the take-over the member must still read empty. After the end it reads "Jan" and bHeeftOvergenomen is true. The mappers are dropped once the take-over finishes, so a second EindeOvernemen must return false. The existing test should assert each of these points in that order.